The main browser window gives no way to look for duplicate samples, either across the whole library or within one Locations folder. It also cannot list samples that come from a condition rather than from a smart group's rules. Users want to open a duplicate search from the browser on the chosen folder or on the library. When samples are removed there, the navigator and the list should reflect it right away, with no stale entries left behind.

Today ScanFromSelectedFolder works out the focused Locations folder inline. It takes the first rule's Value1 of the selected node's smart group and returns early for any other kind of node. The duplicates window needs that same folder, so I'll lift it into a SelectedFolder helper that returns an empty string when a non-location node is focused. Empty then means "whole library" for FindDuplicates. FindDuplicates opens a TDuplicatesForm that deletes itself on close. The form can remove samples behind the main form's back, so it gets an OnSamplesRemoved hook. That calls SamplesRemoved, which clears the samples cache, tells the find-similar helper to forget its vectors, and reloads the navigator. It is a separate method rather than a lambda body, because other windows may report removals too.

The main form also takes ownership of a TFindSimilar pointer, which needs a forward declaration. NavigatorFocusChanged has to handle nodes that carry a SampleFilter where clause but no smart group. So I'll add ShowSampleFilter next to ShowSmartGroup and factor the shared loading work into LoadSampleList: clearing the stats column, loading the list, clearing the preview, and stopping playback. That keeps the two entry points from drifting apart. Tests should cover these cases: SelectedFolder returns empty for root or smart-group nodes, a filter-only node lists its rows, and a removal from the duplicates window refreshes the navigator.